Messages that mention a folder or file show it with backslashes even when the program runs on a system that uses "/". The too-long data folder error, the "successfully created in" notice for a new firm or a new reporting year, and errors naming firm folders, settings files or the menu table all print paths like "\srv\data\2024\F01". Users should see paths written the way their system writes them. The firm list, however, must keep storing folders exactly as it does now, backslashes included, because other code reads those stored values.

Right now the folder in the creation notice is put together by joining the data prefix, the year, a literal backslash and the number folder name, and that string goes into the message as is. The too-long error in dataPrefix inserts the raw data value with arg. Both therefore keep the backslash form used internally and in FIRMS.DBF. On a system whose separator is "/", the user sees a path that doesn't match anything they would type. The other messages about firm folders, settings files and the menu table have the same problem.

I want to change only what is displayed. The stored strings stay as they are, so withTrailingSeparator, the firm row's dir and everything that reads them later behave the same. The code already routes paths through helpers in platform/fs, so I'll run each path through a display conversion just where it enters a message text. I won't rewrite the prefix or the row, because that would change what is saved.

One edge case needs care. When the data value itself ends in "\", the prefix gets a doubled separator, and the stored folder becomes something like data + "\\2025\F01\VUDI\". The row must keep that doubled form. The message should show data + "/2025/F01", with no backslash anywhere and no doubled separator. A path beginning with "\" such as "\srv\data\…" should display as "/srv/data/…".

The tests should pin several things. First, the too-long error for "\srv\data\" plus 80 characters contains "/srv/data/aaaa" and no backslash. Second, the new-firm notice now expects "/2024/F01" in place of "\2024\F01". Third, a new-year case with a data value ending in "\" checks two things: that the last firm row's trimmed dir is still data + "\\2025\F01\VUDI\", and that the second message contains "създадена в: " + data + "/2025/F01#" with no backslash. The existing exact-length checks on dataPrefix's prefix should keep passing unchanged, which shows the stored form is untouched.